When the next campaign is started but the player's ship cannot be found, the failure is not covered by the next-campaign failure tests, and its error text does not match the wording wanted: "Unable to locate player ship." As with the other failures, the game, its file and the pending next-campaign offer should all stay so the player can try again.

Today `Start_Next_Campaign` looks up the ship through `Find_By_ID(Player_Ship_ID)`. If it finds nothing, it reports "There is no ship to carry over." and returns. The parameterised `Failed_Next_Campaign` suite already checks that a failed start leaves the live state, the in-game flag and `Pending_Next_Campaign` alone. It does this for several causes, such as a file sitting where the temporary folder should be and a refused import. It has no case for a missing ship. I'll add a `NoShipToCarryOver` entry. Its setup calls `Queue_Deletion` on `Player_Ship_ID` and then `Purge_Deleted`, so the lookup really comes back empty.

In the session, I'll change the message to "Unable to locate player ship." and have that early return also write `campaign_folder` into `Pending_Next_Campaign`, so the offer survives on this path too. In the test, I'll make the non-empty check on errors an ASSERT, so reading `errors.front()` can't go past the end. Only the new case pins the exact text, matched on `GetParam().name`, because the other causes give their own messages.